The three lists (file operations, changes, duplicates) each repeat the same setup in their constructors: no frame, extended selection, per-pixel scrolling, no horizontal scrollbar, no in-place editing, and the Trash action added so Delete works. Keep this in one place so the lists cannot drift apart.

Today FileOperationList's constructor sets the frame shape, extended selection mode, per-pixel vertical scrolling, the always-off horizontal scrollbar and no edit triggers, and it adds actions.moveToTrash() so its Delete shortcut works while the list has focus. ChangesList and DuplicatesTreeView repeat the same calls almost word for word. ListGestures already gathers what these lists share for keys and right-button presses, so a static setUp there, taking a QAbstractItemView and the trash action, fits better than a common base class. A base class would not work well anyway, because two of the lists are QListViews and one is a QTreeView.

The list-specific calls stay in each constructor: uniform item sizes, the delegate, the model and the shared selection model here, plus header hiding, row selection and all-columns focus in the tree. The order needs a look. setUp now runs before setModel, which should not matter for these properties. A test should check, for each list, the frame shape, selection mode, scroll mode, horizontal policy and edit triggers, and that Delete reaches the trash action while the list has focus.